Several places across the codebase open a file descriptor and then close it by hand on every exit path. That is fragile, because one missed exit leaks the descriptor. WriteNetworkRoute, which appends a route line to an interface file, should have its descriptor released automatically on every path, including when an exception is thrown, and should follow the same pattern as the rest of the codebase.

WriteNetworkRoute takes the per-path mutex and opens the interface file with append, create and close-on-exec. It writes the line, records errno, or EIO on a short write, closes the fd by hand, and then throws if the write came up short. The order works today, but any later throw between the open and the close would leak the fd. The other files are moving to the shared UniqueFd owner in common/unique_fd.h, so I'm wrapping this open in it too. I check IsOpen() instead of fd < 0 and pass Get() to write.

I need to capture errno before the fd is destroyed, so the error is saved right after write, before any close can overwrite it. The explicit close goes away, so the close now happens when fd leaves scope, after the throw check. The old code ignored close failures here and this one still does. Unlike WriteStringToFile, I'm not adding a Close() check. The open-failure and short-write exceptions keep the same errno and path text. A test should append a line and read it back, point the function at an unopenable path to check the errno it throws, and ideally count open descriptors to show nothing leaks.